The "use a value if finite, otherwise a fallback" check is written out by hand in many places across the engine, including the effect-tempo helper. Every site should express it the same, shared way. That way the fallback rule stays consistent and easy to read wherever it is needed.

Right now fxTempo does its own std::isfinite test inline. A non-finite bpm becomes 120, and anything finite is floored at 20 through a `bpm > 20.0 ? bpm : 20.0` comparison. The same "finite or fallback" pattern appears throughout the engine, in the Growl knobs, DrumEngine note times, the Motion dot positions and the generator options, each written slightly differently. I'm moving all of them onto the shared finiteOr and clampedOr helpers from engine/dsp/Finite.h, so this header now includes it. Because the floor here is a comparison and not a clamp, finiteOr followed by the existing floor fits better than clampedOr.

The behaviour has to stay identical. NaN and ±infinity give 120. Values of 20 or below give 20, and values above 20 are passed through. A fallback of 120 sits above the floor, so the floor leaves it unchanged as long as finiteOr runs first. Tests should pin NaN, +inf and -inf to 120, 10 and 20 to 20, and 140 to 140. I'm also including <algorithm> here; I should check whether anything in the header actually uses it.